The traces directory is a fixed compile-time path today, so listing traces only ever looks in that one place, and nothing checks the directory before it is opened. Operators need the traces location to be resolved at run time, and every function that touches traces needs to agree on it and check it the same way. Listing traces must read the same root that activation and cleanup use.

Today vr_traces_list opens VRX_TRACES_ROOT with AllocateDir in the first-call branch. If that fails, it sets open_failed and later returns a WARNING that names the constant, and it passes the same constant to ReadDir. Cleanup, activation and the executor hooks are all moving to vrx_traces_root(), and cleanup also calls vrx_check_traces_root(). If listing kept the constant, it could read a different directory from the one where traces are written and removed. So in the listing function I switch all three uses, AllocateDir, the warning text and ReadDir, to vrx_traces_root(). I call vrx_check_traces_root() just before AllocateDir, in the same way vr_cleanup calls it after vrx_require_registry.

What the check does when the root is bad still needs a look. If it raises an error, it does so while the multi-call memory context is switched in. That is probably fine, because the error unwinds the context, but I want to confirm it. The open_failed path stays as it is: a missing root still gives a warning and an empty set. A test should set a non-default root, activate a trace and confirm that listing finds it there. It should also confirm that a missing root still ends with the warning and no rows.